The capture tool accepts output names that can do damage or make a mess. An output can overwrite the module being read, one of the demo's data files, or the program itself. Binary data can be sent to a terminal. An output can be standard error, where progress text then mixes with the data. These should be refused or handled before anything is written. Also, when writing the --help text fails, the tool still reports success.

Right now main rejects only outputs that collide with each other, through outputs_apart. A --wav or --video name can still be the module file, a data file, the running binary, /dev/tty, or the file stderr points at. Nothing stops that, and progress and notes keep going to stderr. I'll add checks next to outputs_apart, each giving a usage error with a message saying what collides: one for outputs that are inputs and one for outputs that are terminals. They follow each name through links with resolve_output, so "-", /dev/stdout, links and hard links count as the same file. Standard error being taken is not an error. In that case I set options.stderr_taken and force quiet, so only a failure's message goes there. Code such as run_module's length note needs to honour that flag too.

The check order matters. The output checks are skipped when --help is given, but the stderr check runs after them, whether or not --help is given, so the flag is set before any mode runs. For --help, return report_written(stdout) so that a failed write to stdout is reported instead of returning success. Tests should pin down each refusal, including an output spelt through a link or a hard link, and also 2>&1 with "-" giving no progress text on stderr.